Patching a DCD block into an image can silently break the image. The patch clears everything from the DCD block up to 8 bytes before the entry address. If the IVT or its boot data lies inside that range, for example when the DCD block sits below its IVT or before the boot data, the patch wipes them. The boot ROM then no longer finds the image. Such a patch should be refused with a clear message on the console and a failing exit code, and the image should be left untouched. Patches whose cleared area only touches other bytes should still work as they do now.

Today `patchHeader` checks only two things before it writes: that the DCD fits the room, and that the block at `position` with `room` lies inside the boot header (`dcdOutsideHeader`). It never asks what else the cleared span covers. The span runs from the DCD pointer to entry − 8, and nothing stops it from covering the IVT at `ivtOffset` or the boot data that `ivt.bootData` points to. Two layouts show this. One has the DCD at 0x100 under an IVT at 0x400, with the entry at 0x1000. The other has boot data at 0x800 after a DCD at 0x430. Both pass the existing checks and then get zeroed.

I'll add a check right after the outside-header test, while nothing has been written yet, so a refusal leaves the file as it was. I considered shrinking the cleared area so it stops short of the IVT or boot data. That would quietly change what a patch does and leave stale bytes in between, so refusing is simpler and easier to predict. The check tests the IVT range first (`kIvtSize` bytes at `ivtOffset`). It then tests the boot data range, whose offset comes from `addressOffset` on `ivt.bootData`. Each hit prints a message naming the block's offset and room, what would be cleared, and its offset. The caller returns `kExitFailure`. I still need to confirm that `clearedAreaTakesIn` treats the cleared span's end exactly, and how a bootData pointer far outside the header behaves there. Probably it just won't overlap.

The tests should cover each region being refused, with the exact message text. They should also pin the boundary. With the IVT at 0 and the DCD at 0x30, the area cleared is 0x30–0x77. Boot data starting at 0x78 must still patch normally, while boot data at 0x77 must be refused. The test suite needs a form of `withIvt` that also sets the bootData word, plus a matching message helper.